Hot-spot markers, drawn as glyphs on a solid block of their own colour, do not always line up with their text. The block's position and width come from different position lookups than the ones used to draw the glyphs and underlines. The block can end up shifted or the wrong width relative to its characters. It is also filled even when the piece lies outside the area being repainted and nothing else gets drawn. The block should cover exactly the span the glyphs occupy, and only when those glyphs are actually painted. Ordinary runs and underlined hot-spot text should look as they do now.

Today DrawSingleLine sends hot-spot markers to DrawMarker. That function works out the piece end with PieceEnd and takes the top-left corner from FPositions.posFromChar(From). It takes the right edge from FPositions.exactPosFromChar(end), fills a rectangle of FSettings.LineHeight in the marker colour, and then calls DrawPiece for the glyphs. DrawPiece places text differently: it resolves FPositions.place(From) to a layout line and computes x from line.cursorToX. It also returns early when the line falls wholly above or below FSettings.Painted. So the block and the glyphs are positioned by two separate routes that need not agree. The fill also happens before, and regardless of, DrawPiece's visibility test.

The simplest fix that keeps the two from drifting is to paint the block inside DrawPiece. It would use the same left and right that underlining already computes there, qRound(at.x()) and qRound(origin.x() + line.cursorToX(last)), with top as the vertical origin. It would run only after the visibility check has passed. I could correct DrawMarker's coordinates instead, but that still leaves two copies of the geometry to keep in step. Underline already shows the pattern, so I'll give DrawPiece an optional block colour, std::optional<TColor>, defaulted to empty. I'll lift the left/right computation above the glyph drawing so both the fill and the underline share it. The fill must come before drawLineGlyphs so the glyphs sit on top.

Callers need adjusting. The marker branch in DrawSingleLine passes Run.Color as the block. The hot-spot-text branch now passes an empty block before its underline flag. Other DrawPiece calls with two arguments keep their meaning through the defaults, but I still need to look over every caller elsewhere for positional bool arguments that would now bind to the optional. The header needs <optional>, the old DrawMarker declaration goes, and the DrawPiece comment should say that a marker is a solid Block.

A test should check several things. The marker background's horizontal extent should equal the glyph span for that run. No fill should be made when the line lies above or below the painted rectangle. An empty piece (end <= From) should draw nothing. Underlined hot-spot text and plain runs should render with no background at all.